Today a client's synchronous slew, park or find-home has no distinct error when it ends without arriving, either because someone sends AbortSlew or because the mount stops short. The client should get a clear failure that names its member and says why, not silent success.

The errors file builds each hub error through Hub(number, message), for example ErrNoCorrection with 1032. Nothing yet covers a synchronous motion that ends early. The motion is now being split into a begin step and a wait step so that the Alpaca server can wait off the hub's thread. A MotionTicket holds the client's member and the AbortSlew count at the start. When the wait sees that count change, or sees the mount stop before it reaches the target, it has to report that to the caller.

I'm adding two builders that share the new kErrMotionEnded (0x8004040B, InvalidOperation). The member name comes first in each message, and the reason text tells the two cases apart: "AbortSlew stopped the mount." versus "the mount stopped before it arrived." I'm not reusing an existing number because each of those already has its own meaning. Tests should pin the number, the source and the exact text for a sample member.